When a heading gets an anchor, the buffer for the opened anchor always reserves room for the anchor's closing text. That text is written only when the anchor takes its empty form, so other anchors over-reserve. The reservation should match what is actually written in both forms.

Right now `add_anchor` reserves `opened` for the heading's raw bytes, the numbering, the anchor attributes, `anchor_start`, the name, two bytes for the quote and the '>', and `anchor_end.size()` every time. The anchor's end belongs in `opened` only when `empty_form` holds. Otherwise the heading's text follows the opened anchor and the end is probably written elsewhere. So the reserve counts bytes that never get appended. Output is unaffected, but the size no longer describes the buffer's contents.

I'll compute a `closing` size up front, `anchor_end.size()` when `empty_form` and 0 otherwise, and use it in the sum. I prefer this to leaving the slack in place because an exact reserve keeps the arithmetic honest against the appends. The same condition should guard the append of `anchor_end` further down, and I still need to check that it does. A test should build both forms and check that the final length of `opened` equals the reserved total each time.